The downloader can't be stopped promptly, and it can't be kept to a size. Pressing abort only takes effect at the next data block, so a stalled connect or read keeps the window waiting. A server that announces no length, or sends more than it announced, can fill the disk. A trickling server is never given up on.

Transfers should end at once on abort and never exceed the size their server announced, the configured maximum, or a caller's limit. Transfers that stay below LowSpeedLimit for LowSpeedTime should be dropped.

Descriptor checks also need the descriptor's exact bytes and its detached signature, and a way to tell an unreachable descriptor from an unusable one.

Today `requestAbort()` only calls `progress_.RequestAbort()`, and the transfer notices it between blocks. While the FTP or HTTP client sits in a network wait, such as a connect, a reply or a slow read, nothing ends that wait. Whatever makes the view responsive during it isn't tied to abort either. The only size bound is `sizeLimit_`, described as the limit of the running fetch (the descriptor's), applied through `capped()`. Nothing holds a transfer to the length its server announced, or to MaxDownloadSize when no length comes at all.

For abort, I'll give the downloader its own `net::WaitCancellation`. `requestAbort()` will both flag the progress and cancel the waits. Its `whileWaiting` will call `view_.processEventsDuringWait()`, so the window keeps handling events, including the abort button, while a wait lasts. Polling a flag from inside the clients would still leave blocking calls uninterruptible, so the cancellation has to reach the waits themselves. One subtlety: an abort pressed between transfers must not kill the next one. Each `download()` therefore resets the cancellation and `State.AbortRequested` before starting, and scopes the waits to that transfer.

For size, the limit depends on what is known when. Before the server says anything, `capped()` falls back to the caller's limit or MaxDownloadSize. Once a size is announced, `transferLimit(announced)` takes over. That announcement is FTP's SIZE, an HTTP Content-Length, or for a 206 the Content-Range end plus one. The limit is that size, else MaxDownloadSize, and never more than the caller's `setSizeLimit` value. Using the range end matters for resumed downloads, where a chunked body can run past the range. `capped()` becomes const because it no longer owns the limit state. `limitExceeded_` is cleared per transfer and exposed as `sizeLimitExceeded()`. A status line names the limit, and no dialog appears.

Stopping an FTP transfer midway leaves unread replies on the control connection, and the next command would read them as its own answer. `closeFtpControl()` closes the connection instead of trying to drain replies whose number I can't be sure of. I'll also wire the low-speed setting into both clients through `LowSpeed`, built from LowSpeedLimit and LowSpeedTime.

For descriptor checks, `fetchDescriptor` keeps the exact bytes it read in `descriptorBytes_`. It also records `descriptorFetched_`, so a cut, failed or over-limit transfer counts as unreachable rather than unusable. `fetchDescriptorSignature()` fetches the address plus ".sig" and reports Fetched, Missing, TooLarge or Cancelled without showing a box. Both fetches share a private `fetchSmallFile` with its own limit. `downloadUpdateFile` documents that the signed size caps the transfer, with the file checked afterwards against size and SHA-256. That check lives in the job, and I'll need to confirm how it consumes `SignedFileOf`. The abort comments in `fetchDescriptor` change from "cancelled wait" to "abort".

Tests should pin down the size limit across its sources. One case is an answer with no length stopping at MaxDownloadSize. Another is a chunked 206 running past its Content-Range end on resume. A third is a caller limit below the announced length. In each, `download` returns false, `sizeLimitExceeded()` is true, the file holds exactly the limit, the last status line names it, and no dialog is shown. Separate tests should show that an abort ends a blocked wait, and that a stale abort doesn't affect the next transfer.